The suite assignment and the chain suite string take their settings as explicit arguments: a small options struct carrying the distance power and the wannabe switch, plus a delimiter and an upper-case flag. The program's other settings live in the one global record that the command-line parser fills, and the struct even repeats the command-line defaults. So every caller has to copy values across, and the two copies can drift. The suite code should read the same settings the option parser sets, so that the command-line choices take effect directly and consistently, with tests covering the power setting.

Right now `assign_suite` and `get_suite_membership` take a `suite_options` whose defaults (power 3.0, wannabe 1) are written out in the header, "as the command-line options give them". `append_chain_suite_string` takes `delimiter` and `upper` as arguments. The power reaches `suite_distance` in `assign_cluster`, `resolve_dominant_satellite` and the candidate loop. The wannabe switch filters rows of status "wannabe". All of these are settings the user picks on the command line, and the rest of the driver reads such choices from `Gvars`, so this is a second, parallel path for the same values.

I'll drop `suite_options` and the extra parameters, and have the suite code read `Gvars.suite_power`, `Gvars.suite_wannabe`, `Gvars.suite_sep` and `Gvars.suite_upper`. The header comments will say that the power, the wannabe switch, the delimiter and the case come from the settings. I could keep the struct and fill it from `Gvars` at the call site. That still threads a parameter through four functions and keeps a second set of defaults that can disagree with the option parser. Reading the global record is how the rest of the driver already works, so the suite code should match it.

The drivers that call `assign_suite` and `append_chain_suite_string` still pass the old arguments and need updating. I still need to check that every one of them is covered, and that the options are parsed into `Gvars` before any suite is assigned. The defaults that `gvars_rec{}` gives these fields have to equal the old struct defaults: power 3 and wannabe on. Otherwise plain runs change their output.

The tests need the most care, because they now change global state. In the suite test file I'll include "driver/option.hpp" for `Gvars`. Every call drops its trailing `{}` or option arguments. Wherever a test changes a setting, it resets with `Gvars = gvars_rec{}` right after the call, so later tests see the defaults. In the wannabe test the reset comes before the expectations, so a failing check does not leave the switch off for the next test. In the delimiter test, each case sets the separator and the case flag, and the reset follows the loop, before the broken-suite check that expects the plain default form. The `upper` field in that case table becomes an integer flag, probably to match how the settings record stores it.

Until now the power setting was never tested on its own. I'll add a test with a single dominant row, and a suite 30 degrees off in epsilon and 33 in zeta. With the general widths of 60 for epsilon (the existing test says so) and, I take it, 55 for zeta, that is 0.5 and 0.6 widths. The cube-root combination for p = 3 gives about 0.70, under 1, so the suite is assigned to "1a". The plain sum for p = 1 gives 1.1, so the same suite becomes "outlier from known clusters [4D]". Running both checks on the same input proves that the power really reaches the candidate distance and that the default is not 1.

The other tests keep their expectations unchanged: each cluster mean lands in its own cluster, the unassignable suites stay unassigned, the dominant/satellite tie still goes to "1m", and the 4D and 7D distance limits stay where they are. That confirms the defaults carry through from the settings record.